The Ethernet firmware upload trusts any acknowledgement that comes from the address the monitor last saw a status reply from. That address and the bootloader identity are read from the monitor's current state on every block. So an upload can drift to a different module if another one answers, or if the chosen module changes mid-transfer. It also advances on duplicate, late or out-of-order acknowledgements, which can send a block before the module has taken the previous one. An upload should stay with the module it started on, and each block should wait for that module's own acknowledgement of that block. If no bootloader has answered yet, starting should end at once with a clear message.

Today sendBlock takes BootloaderID from monitor_.state() each time, and onDatagram takes bootloaderAddress from it too. onDatagram accepts any parseable acknowledgement whose sender matches that address, and it sets ackCode_ (and possibly the Programmed caption) before it even checks that a block is outstanding. Nothing looks at which sequence the acknowledgement echoes. One UDP duplicate can therefore advance blockNumber_ twice, and an acknowledgement from another bootloader behind the same address counts as well. Because the target is re-read live, a second module, or a change of selection in the monitor's list, silently redirects the rest of the image.

My plan is to capture a BootloaderTarget (identity, address, interface) into target_ when start() runs, and use it for every send and every check until the transfer ends. I expose it through target(). If the target isn't known because no status answer has arrived, start() emits finished() with a "not started" outcome and returns false. The header comment on start() needs to say this. In onDatagram, I first reject the datagram unless the transfer is running, the ack timer is active, and the sender matches target_.address. Only then do I parse it. The parse should yield an Acknowledgement with identity, sequence and code, and I require the identity to be target_'s and the sequence to equal sequenceField(blockNumber_). This relies on parseAcknowledgement returning that richer struct, and on sendToBootloader taking the target. Both change in the other files, and the monitor state now carries bootloader as a BootloaderTarget. Filtering first also means a stray packet no longer changes ackCode_ or the caption.

I considered resending on a bad acknowledgement and rejected it, as before: the module may already hold the block. The tests' ack helper now needs a sequence and an identity. A test should pin down that future, duplicate and stale acknowledgements, and another identity from the same address, send nothing, and that the correct sequence still advances the transfer.